Several of our own widget classes still carry a leading "T" in their names: TSpinEdit, THotKey, TLabel and TTrackBar. Some screenshot helpers also use lowerCamelCase (registry, saveWidget), while the rest of the codebase names types and functions in plain UpperCamelCase. The mismatch makes the code read as two styles. It also hints at an older naming scheme that no longer applies, and it makes names harder to guess. Rename these so they follow the project's convention, with no change in behaviour. Everything must still build, and the existing tests must pass unchanged apart from the names.

The number field class is TSpinEdit, a QLineEdit subclass. It holds a minimum, a maximum and a maximum text length. It reads its text as a whole number clamped into the range, falls back to the minimum when the text is not a number, steps on Up and Down, and tidies out-of-range numbers on focus out. None of that logic is in question. The only problem is the "T" prefix, which sits oddly beside the rest of the kvarzel namespace. THotKey, TLabel and TTrackBar carry the same prefix.

I am not going to just drop the letter everywhere. For the number field, "SpinEdit" is descriptive enough on its own. THotKey without the T becomes "HotKey", which reads like a value rather than an editor. It also collides in meaning with SetHotKey and the hotKey_ member, so I'll call it HotKeyEdit. TLabel would become just "Label", which is too close to QLabel and too generic, so TextLabel says what it is. TTrackBar becomes TrackBar. TShortCut is a type alias, not a widget, and it is used in signatures I am not touching, so it stays for now. The screenshot helpers registry and saveWidget move to Registry and SaveWidget to match the function-naming style.

In this file, every qualified member definition has to move to the new name: the constructor, CreateButton, SetAccessibleTexts, Value, SetValue, IsAllowedCharacter, Step, and the key, focus and resize overrides. The anonymous-namespace TypableTextValidator takes the field as a const pointer and const_casts it to become the validator's parent. Its parameter and cast change type too, and its behaviour stays the same. The header declaration and constructor must match, and Q_OBJECT means moc output regenerates under the new name. Anything that names the class in a signal connection, such as the test's QSignalSpy on CharacterRefused, needs the new qualified name.

Outside this file, the helper that attaches accessible names and unit/range descriptions to number fields takes the field type in both overloads, so both need updating. The test fixtures hold typed pointers to the number field and the hot key field, and those change as well. The form that exposes WhiteHotKey and the other widgets probably declares members of these types. I still need to search for every remaining TSpinEdit, THotKey, TLabel and TTrackBar use, including forward declarations, UI construction code, and string-based references such as style sheets or objectName lookups. Any type-name selectors in style sheets would silently stop matching after the rename.

I also need to check the call sites of registry() and saveWidget(). That means the screenshot main loop that iterates the registry and every registered shot that grabs a widget. The static Register objects run at load time, so a missed rename there would fail at compile time rather than silently, which is fine.

For tests, I'm not adding new behaviour to pin. The existing number-field tests cover the clamping read, the refusal of other printable characters with CharacterRefused, and stepping. The hot key tests cover modifier capture. Those tests running green under the new names is the check that the rename changed nothing. Beyond that, a clean full build with no stale references, including the screenshot target, is the real verification.